The access specifiers in the network-settings dialog class CNetCfgDlg sit flush at column zero, unlike the project's formatting convention. They should be indented to match, so the header stops sticking out in reviews and formatter runs leave it untouched.

CNetCfgDlg declares its public, protected and private sections with the labels at column zero, while the members beneath them use four spaces. The change I want is purely cosmetic. Each access label gets a two-space indent, so it sits halfway between the class brace and the member declarations. Nothing about the members changes: not their order, not their visibility, and not the kMaxCredentialChars constant or the overrides OnInitDialog and DoDataExchange. Behaviour is therefore identical.

The style most likely comes from a formatter setting used across the project, though I should check its configuration before relying on that. Other dialog headers may have the same flush labels. I'll look at them, but this file stands on its own. No test can observe the change. A clean build is enough to confirm I haven't broken any tokens, and re-running the formatter afterwards should produce no further diff.